On the stair board input page, a number typed outside what its box takes is refused with a fixed hand-written notice such as "参数0<as<=10000". It does not say which value was typed. Its wording can also drift from the bound the stored key's rule actually enforces. A text that is no number gets the same notice. We want each refusal to name the box by its label, quote what the person typed, and state the bound in the rule's own words. That way the message always matches what the box accepts, on every stair page alike.

Today this page keeps a table, kRanges, with one entry per number box. Each entry holds the control ID, the stored key and a literal message string. RangeOf looks an entry up. A small Message helper returns that literal, or the data exchange's own qelt::texts::kParseReal for a control without a range. Two places use the literal. CheckData uses it through Message when GetData or TakeControls has recorded a refused control in m_nRefusedID. OnFieldKillFocus shows it in a message box when a typed value falls outside pRange->Holds.

The trouble is that each literal repeats a bound by hand. The stored key's rule already carries that bound, through StairFieldRange::Rule and StoredRuleBound. The two can disagree, and the literal never shows what was typed. The shared range header now drops pszMessage from StairFieldRange and offers StairTypedRefusal, which takes the range, the box and the typed text. It writes the label, the typed text and the rule's bound as "label：输入的值“x”不可用，应为…。". So this page must stop carrying messages and build them from the rule. The beam stair page goes the same way, and keeping both pages consistent is the point.

I could keep a per-page message and only prepend the typed text. That would leave the duplicated bounds, the source of the drift. Building everything from the rule removes them. The table shrinks to ID and key pairs. Message goes away, because its only job was to pick the literal.

In CheckData, a refused control still takes the same branch. I look up its range, read the control's current text with GetDlgItemText, and add StairTypedRefusal for it. If there is no range I still add kParseReal, so controls outside the table keep the data exchange's own wording. In OnFieldKillFocus I already hold pField and strText, so the box passes them straight in. The ratio box is the edge case. It reaches the range check even when its text is no number, and ReadFiniteNumber may fail there. The message then quotes the raw text, which is what the person should see. For H, the expected prompt quotes "nan", which is probably what the box reads back after the data exchange refuses the text. The label comes from the control when it has a window, else from the rule's label, so a page without a window still names the field.

The tests that match on the old literals need new expectations. In RefusesAFlightWithoutLengthOrLeverArm the first item becomes "L1：输入的值“0”不可用，应为1与10000之间的数。". The second item, about t-as, stays, since that check has its own message. In RefusedTextIsToldOnceAndNamed the message box is still "请输入一个数字。", and the prompt's first line becomes the H refusal quoting "nan" against "大于0且不大于10000". The command-level table of typed values outside their range, for as, live load, support ratio and L2, should switch to the new wording. A case of a live load past 10000 would pin the upper bound too.

I should also check that nothing else in the project still reads pszMessage. I need to look at whether any other stair page builds its own kRanges with three fields, since removing the member breaks that at compile time.